The status bar's link panel misbehaves with the right mouse button, and screen readers cannot see the panels. A right click on the link should open the site just as a left click does, and it should not bring up the window's context menu on the way. Releasing the button somewhere else on the bar should open nothing, as with the left button. Right clicks on empty parts of the toolbar and the main page must still bring up the popup menu. Screen readers and magnifiers need each panel as its own element, with its text, position and role, and the link must open through a screen reader's press.

The status bar already has tests for moving the mouse over it and for releasing a button over a panel. Those tests drive the bar widget directly, and they open the link through the left button. What they do not exercise is the path a real right click takes. On the window system, a right press on a window produces a context menu event as well as the mouse events. The main window answers that event with its popup menu. So a right click over the link can probably open the page and raise the popup menu at the same time, or the menu can swallow the release. I cannot rely on QTest::mousePress on the widget for this, because it skips the window-level handling that makes the context menu.

I therefore want a small helper, pressAndRelease, that maps a point in the widget to the top-level window and sends the press and release to its QWindow handle. Then everything the press sets off happens as it does for a user. The first new test uses it at x 40 on the bar. It expects the home page in f.shell.opened, popupMenu() not visible and no active popup widget. It then presses over the link and releases at x 300, where the link is not. The shell must stay untouched, which matches what panelRelease expects for the left button. If a popup does appear in that second case, the test closes it so it does not leak into later tests.

The fix must not cost the menu elsewhere. A second, data-driven test right-clicks the toolbar (Panel2) and the page (Page1) at a point 8 pixels in from the bottom-right corner. It first checks that childAt there is null, so no control can claim the click. It then waits with QTRY_VERIFY for the popup menu to show and checks that no page was opened. Whatever the bar does to stop the menu over the link has to stay local to the bar. It must not turn off context menus for the whole window.

For accessibility the bar needs an interface that reports the StatusBar role and two children. For each child I want to check several things. Its rect must be the panelRect mapped to global coordinates, with a non-zero size. Its Name must equal the panel's text. Its parent must be the bar's interface, and indexOfChild must return its index. childAt at the centre of the child must give back that same child, because magnifiers and screen readers that click by position depend on it. The link panel must be named quorvane.com and have the Link role, at the bar's origin with size 96 by 19. The other panel must be StaticText.

The link child must expose an action interface whose only action is press, and doing that action must open the home page just as a click does. The static panel must have no action interface, so that a screen reader does not offer an action that does nothing. The production side probably needs a custom QAccessibleInterface for the bar and for its panels, registered through a factory. That code still needs writing and a careful look at how panelRect and the panel texts are exposed.

The header needs QAccessible and QMenu, and the new slots have to be declared. Other parts of the same round of work touch the main window tests, the help engine and the loan panel. They do not affect these tests, apart from the main window tests sharing the MainWindowFixture that these tests start from.